On a screen too small for the pages, where they scroll, the receipt's JOKER+ steps do not always show what they are waiting for. When the number-of-numbers step starts, only the checked radio button is brought into view, not the whole panel of choices. The date step gives focus to nothing, so the date field can stay scrolled out of sight. Also, "Changer le &nombre" shifts sideways when the remaining count goes from "Numéros" to "Numéro". Each step should show all of what it awaits, and the button should stay still.

Today Commencer in SaisieJoker puts focus on the checked button of choixNombre_. The scroll area's focus tracking then brings only that button into view, not the rest of Panel6. The other choices and the validate button can stay hidden, so the user cannot see what they are choosing between. DemanderDate shows its message but gives focus to nothing, so nothing scrolls the date field into view.

ZoneDefilement already has AmenerDansLaVue, which brings a whole control into view, but it is private and is only called from focus handling. Rather than make SaisieJoker find its scroll area, I'll make that method public and add a free function, AmenerDansSaZone. It walks up the parents to the nearest ZoneDefilement and asks it to show the control. If no ancestor is a ZoneDefilement, because the pages fit, it does nothing. Commencer calls it on Panel6 before setting focus. A control larger than the view keeps its top-left corner, as AmenerDansLaVue already does. For the date step, giving DateEdit1 focus is enough, since the existing focus handling scrolls the field it receives into view.

For the button, I'll reserve LabelJackpot's width for TexteNumerosRestants(CapaciteJokers), the same way LabelJackpotNumero is already reserved. Tests should check three things. Panel6 lies entirely inside the viewport with RadioJoker1 focused when the page starts at the top. MaskEdit1 is focused and visible when the page starts at the bottom. DateEdit1 is focused and visible with the scroll position left as it is. Separately, ButtonNombreJoker keeps its window position between "9999 Numéros" and "1 Numéro".